The rate-recovery test checks that a pedal prepared at an unusable sample rate, once it warms up, plays the same audio as a pedal freshly prepared at the real rate. It never looks at what the editor is shown. For the phaser that is the running speed the core hands to the UI. The recovered pedal could sound right while its editor still reports a speed worked out at the wrong rate, and nothing would catch it. The test should also require that the editor value matches the reference wherever both pedals have processed the same samples.

Today the test runs the recovered pedal block by block, writing into `got`. It then prepares `reference` at `playRate` from `playFrom` onward and fills `expected`. The assertions compare only samples: silence during warm-up, a `worst` difference within `c.tolerance`, and peak limits. The harness has no way to read what the core reports to the editor. So I am adding a `coreData()` accessor on the harness. It asks the core processor for one value through `getCoreProcessorData` and returns 0 when there is no core, which means pedals without a speed compare trivially equal.

The blocks of the two pedals do not line up in general. The reference starts at `playFrom`, may cut a block at `switchAt`, and uses `preparedBlock`. I record the recovered value after each block in a map keyed by the block's end sample. I compare only when the reference block ends at the same sample and has exactly length `n` (`start == end - n`). Then both pedals have just consumed the same samples with the same block boundary, and the speed should agree exactly, not just within an audio tolerance.

I keep the largest difference in `worstShown`, and it must not exceed 1e-9. The update is written as `! (difference <= worstShown)` so that a NaN still becomes the worst value instead of being skipped, though any later aligned block's difference then replaces it. One weakness remains: if no reference block ever lines up with a recovered block, the check passes without testing anything. I probably want to confirm that every parameter case produces at least one aligned block.